When a vertically spanned cell spans across a row made only of rules (for example `\^` beside `_`), the LaTeX output counts that rule row as a line of text. The span's recorded height comes out too tall. A rule row should add no line to the spans that cross it.

In `count_spans_down` I take `own_lines` of every non-empty row and add those counts to the `lines_below` of each span that covers them. `write()` already treats a row of only rules, spanned-down cells and empty text cells, with at least one rule, as its own `\cline` line with no row height. The counting pass doesn't know this, so a rule row inside a span probably counts as a line. That makes the number passed to `\kwiltspandown` too large. To keep the two passes agreeing, I'll move the rule-row test out of `write()` into a shared `is_rule_row` helper. `write()` will call it, and the counting pass will leave such rows at zero lines.

With zero possible for a span's first row, `lines[r] - 1` would underflow the unsigned count. I'll clamp it to zero. The test should pin the case of A spanning over a row of `\^;_` and then `\^;C`. It should give `\kwiltspandown{c}{1}{A}`, one line below and not two, with the `\cline{2-2}` still written between the rows.